A multi-plane roof loses its planes when the project is saved and opened again. The host splits such a roof once into its plane roofs, and an in-memory copy keeps those planes. The project file, though, does not carry them. After a save and reopen, the roof comes back without its planes, so properties such as the slope angle are wrong or missing. The file should keep each roof's planes across a save and reopen. A damaged file that names a roof that does not exist, or names the same roof twice, should be rejected with a clear message.

The project file is a chain of tagged chunks. These are settings, attributes, storeys, views, windows, sheets, defaults and relations. Each one has a writer called from encodeModel and a reader picked by tag in decodeModelChunk, and isModelChunk lists the tags that count as part of the model. The views chunk writes every stored element's record, blocks and inline records, but not the roofPlanes vector a StoredElement holds for a multi-plane roof. So a reopened project has the roofs but not their planes. The polyroof test that splits the roof and then copies it should also prove that the slope angle survives a reopen, and today it cannot.

I could add the planes to the per-element layout inside the views chunk. That would change how every element is laid out and break older files. A separate chunk fits the pattern the text chunk already uses, which lives after VIEW and refers back by Guid. I'll add a "ROOF" chunk, written right after the views. It holds a u32 count of the roofs that have planes. For each roof it writes the Guid, a u32 plane count, and then each plane's record and memo through the existing writeRecord and writeMemo helpers. Roofs without planes are left out, so ordinary projects gain only an empty count. I'll walk views.all() and each database's elements.inOrder(), so the output is deterministic. The header comment gets a line describing the layout.

On reading, the chunk depends on the views having been decoded already, because I look up each Guid with views->editElement. The reader has to guard against hostile input. The outer count is passed to r.count with a minimum entry size of 20, which is a 16-byte Guid plus the u32 plane count. That way a huge count cannot drive a huge allocation. The plane count is checked against sizeof(API_Element) per plane, which is probably a fair lower bound for a record. If the Guid names no element, or an element that already has planes, I fail with "roof planes name no element, or one twice". The second case is a duplicate entry, and rejecting it is better than silently appending. A stored roof with zero planes makes no sense, so that fails too. The check sits after the loop, which is harmless because zero iterations do nothing. It finishes with r.end() so leftover bytes are caught, as the other readers do.

Elsewhere in this file, isModelChunk has to learn the new tag. Otherwise the chunk would probably be treated as unknown and skipped. decodeModelChunk needs the new branch. Older files have no ROOF chunk, so roofs simply load without planes, as they do now. I should check that the chunk order on load really puts VIEW before ROOF. The writer emits it in that order, and the header comment says so.

For tests, the hostile-input suite should feed a ROOF chunk with a count of 1, a 16-byte Guid that names nothing, and zero planes, and expect the "name no element" message. That input reaches the lookup before the empty-planes check, so it pins down that the lookup runs first. In the polyroof test, after the copy, save to a temporary folder with saveAndReopenProject, read the roof back by Guid, and compare getSlopeAngle to the expected slope within 1e-12. That shows the slope angle comes back within 1e-12.